The directory page's company sheet needs a "print all" option that prints every company's sheet in one go. Today printing works only one report at a time, so each report opens its own print dialog. The user should pick the printer once and have it apply to all the sheets. If no printer is installed, they should get the same clear message as for a single print.

Right now printReport handles a single report. It clears the error, then refuses with "Aucune imprimante n'est installée sur cet ordinateur." when QPrinterInfo::availablePrinters() is empty, because without a printer Qt would only offer to print to a file. After that it may show the dialog and prints. That flow doesn't fit printing several company sheets. Calling printReport with withDialog for each sheet would ask for the printer again every time. So I'm adding choosePrinter(QPrinter&, QWidget*, QString*). It runs the same no-printer check and then a QPrintDialog on the caller's printer. It returns true only when the dialog is accepted, and it leaves the error empty when the user cancels, so callers can tell a cancel from a failure.

The existing paintOn can then print each report on the chosen printer. Probably preparePrinter needs a look too, to see how it interacts with settings the user already picked. The check stays in printReport as well, so single printing behaves as before. The header declares the new function, and the directory page is what uses it. A test should pin down that, with no printer installed, the error text matches printReport's message. A cancel should give false with an empty error.